A scan requested for a chamber whose layout puts it outside the stage's travel, or whose pictures would not fit in memory, should not start at all. Today the request is not checked before anything moves. The wanted outcome is that startScan is refused with a clear message naming the chamber and the offending target. The instrument stays Ready, raises no error, scans nothing, and keeps the results it already stored.

A bad layout can currently reach the motion and acquisition chain. For example, a well size of 1e6 mm gives a tray target far outside 0 to 235000 um. The scan probably fails mid-way and takes the instrument out of Ready into an error state. The workflow needs a plan check that the state machine calls in Ready before it hands the request to the workflow's startScan. That check is checkScanPlan. It reads the stage limits, which is probably why the start chain now begins with an extra getSettings call. On refusal the state machine returns the message and changes nothing else. Validating inside the workflow's startScan would be too late, because that path already reports failures as scan errors.

In the simulated controller test I take the bench's layout XML for chip 0 and set WellSizeXMm to 1e6. I parse the result, set it as the layout, and ask for a scan of A1. The test has to pin down several things. The refusal message starts with "Chamber is beyond the stage's travel: chamber A1, tray target ". The state is still Ready. No error is recorded. The tile scan count is zero. I match only the prefix because the exact micrometre figure depends on the simulated bench's geometry.